When the user presses OK in the global settings dialog with changed debug switches and a driver connection present, only the first three entries of the global debug switch table are snapshotted and sent to the driver. If the table grows, the extra switches are silently skipped. Every switch in the table should be handled, whatever its length.

In DGlobalDlg::onOk, when debug_->changed() and sigReq_ is set, the code copies each switch's current value into a DWORD before[3] array. After debug_->store() it loops again to call sendDbgTrace per switch and collect notTakenLine messages. Both loops and the array size are hard-coded to 3, while the real length is that of kGlobalDebugSwitches. That count is a separate fact that can drift from the table. If the table grows, the later switches are never sent. If it shrinks, the loop reads past its end.

I'll derive a constexpr count from std::size on the table. This needs <iterator>. I'll use that count for the array bound and both loop limits, so everything follows the table. I'm keeping a fixed-size array rather than a vector, since the size is known at compile time. A test should add or assume a table longer than three. It should then check that sendDbgTrace is called once per entry, and that a refused later switch is still reported and restored.